The output-check tests build their audio tracks and conversion requests with designated initializers, so they depend on each structure's field order and on it staying a plain aggregate. Those types are changing as output splitting arrives. The tests should survive such changes, describe tracks in a short readable form shared with other tests, and still check the same expectations.

Today the `output` helper appends one audio track per requested stream, built with a designated initializer setting `streamId`, `language` and `codec` ("eng", "ac3"). `ExpectsWhatTheArgumentListMaps` does the same for a single "aac" track and creates its `ConversionRequest` as `{.inspection = info}`. Designated initializers must follow declaration order and need an aggregate. Request-side types are probably gaining members or changing shape alongside the new split choice, and the Playability test is moving off this style too. So this syntax is fragile here.

I'll describe tracks as strings like "#1: eng (aac)" and turn them into track lists with a helper in the shared testrequests.h, so every test describes streams the same way. The `output` loop formats one string per index i + 1 and appends the result, which keeps the old stream numbering. The request gets default-constructed and then has `inspection` assigned. The expectations themselves must not change. The test should still show that `audioPlan` and `expectedOutput` map stream 1 and the subtitle tracks exactly as before. I still need to confirm that the helper's parse sets the same language, codec and stream id the literals did.